Hostile or very large HTML pages still make the page view slow or unresponsive. A single 50 MB line becomes one enormous paragraph for the control to lay out and wrap. Deeply nested list items produce a huge number of paragraphs. The view text cap is also high. Converted pages should stay bounded both in paragraph length and in paragraph count, so that display stays quick.

Today PageLimits caps view text at 4u << 20 UTF-16 units, along with links, pictures, nesting and attribute length. Nothing bounds how long one paragraph is or how many there are. The rich-edit control lays out and wraps paragraph by paragraph, so one endless line is costly. A page of 100,000 nested list items also yields that many paragraphs. I'm lowering max_text to 256u << 10 and adding max_paragraph (2048) and max_paragraphs (5000) to the struct, so callers can tune them like the other limits.

The converter's Append must honour both limits. When it reaches max_paragraphs it should mark the document full, so it is cut and shows the cut mark. When a paragraph reaches max_paragraph units it should insert a break, but never right after a high surrogate. The view probably also needs to load long pages in parts. Tests should check that the nested-items page is cut with at most max_paragraphs + 2 breaks. They should also check that the 50 MB line has no run longer than max_paragraph.